Reading values from text that is already in memory is slower than it needs to be. Every string and every ordinary number is handled byte by byte through the general reading path, and numbers are first collected into a buffer before they are converted, even when the text sits in memory and could be read in place. Documents made mostly of strings and plain numbers should parse noticeably faster from memory. The results must not change: the same values with the same rounding, the same signed zeros, and the same stopping point and end-of-input state as today.

Today `readValue` first tries `match('"')`, then looks for a single quote, and anything else takes the general route, probably through `unquotedValue` and `numberValue`. A number is gathered as text and passed to `convertNumber`. That function parses sign, digits, fraction and exponent again. If the mantissa and the power of ten are exact, it computes the value with one multiply or divide. Otherwise it makes a terminated copy and calls strtold. For a memory parser this means each byte goes through the generic byte access, is copied into a buffer, and is parsed a second time. For the usual short numbers that is all overhead.

My plan is a fast path used only when `kStream` is false. I skip blanks directly on `MemoryBytes`, which needs `skipBlanks`, `end` and `moveTo`. If the next byte is a double quote, I take it and go straight to the string reading. To allow that, I split the quoted-string half of `readValue` into its own `stringValue(delimiter, value)`, and the general path calls it too. If the next byte is '-' or a digit, I scan the number where it lies. I commit the new position only when the scan succeeds. On failure only the blanks have been consumed, so the general path starts from the same byte and decides as it always did. Single quotes, keywords, leading '+', '.5' and similar forms never enter the fast path.

The rounding must be identical on both routes. So I move the exact computation out of `convertNumber` into a shared `exactValue`. It handles a zero mantissa as a signed zero, checks `kMaxExactMantissa` and `kMaxExactPower`, applies the sign before the single rounding operation, and then multiplies or divides by `kPowersOfTen`. `convertNumber` keeps its own parse and its strtold fallback, because the stream parser and the inexact cases still need them. Rewriting `convertNumber` to scan in place would not help streams, so I leave its structure alone.

The scanner's edge cases need care. Leading zeros, including those after the decimal point, do not count toward the limit; only those after the point shift the exponent. A 20th significant digit makes the scan give up rather than round. A lone '-', or an 'e' without exponent digits, also gives up. Exponent digits saturate once the running value reaches 100000, so huge exponents cannot overflow, and anything far outside `kMaxExactPower` falls back anyway. A zero mantissa with any exponent gives a signed zero. When the number ends exactly at the end of the text, I set `kEofBit`, which I believe matches what the general reading leaves. Something like "1." is accepted here with nothing after the point. I still need to confirm that the general reading accepts it and stops at the same place. I also need to confirm that a number directly followed by a letter or another character ends where the general path would end it.

In the other file, `Array::Elements` now uses the pool allocator, and `pooled` accepts small multi-element counts up to `kPoolLimit / sizeof(T)`. That is the same effort to make array-heavy documents cheaper, so it needs no change here beyond building cleanly.

Tests should parse the same inputs from memory and from a stream and require identical values bit for bit. The inputs should cover -0, 0e5, leading and trailing zeros, 19- and 20-digit mantissas, exponents at and past the exact power limit, huge exponents, and numbers at the very end of input, checking the eof state. The comparison should run under non-default rounding modes too. Fallback inputs such as "-", "1e", "1e+", "+1" and ".5" must behave as before. Single-quoted strings and blanks before values need coverage as well.